When the compare output (and other change lines) is shown in German or French, a rounded value is still followed by an exact number written with a decimal point, for example "(= 7.5)". Elsewhere the tool writes a comma in those languages. The exact number should use the language's decimal sign as well, "(= 7,5)", so the output stays consistent.

In comparison_lines, the one_side lambda formats a setting that only one side has by calling value_words(s). value_words takes only the ShownSetting and appends shown.exact verbatim, so it has no way to use a comma. change_line formats both sides through the same function and has the same gap. Meanwhile confirmed_text and plain_text in ValueTexts already swap '.' for ',' on a hard-coded check for "de" and "fr", and item_line repeats that check. I give value_words a lang parameter and update its declaration and both callers, passing along the lang that comparison_lines and change_line already hold.

Rather than write that language check a fourth time, I use a shared decimal_comma(lang) predicate and switch the existing three places over to it, so the set of comma languages is defined in one place. When exact is empty, the text stays exactly as before. A CLI test should write level_damping=7.5 and expect the German compare output to contain "INTEGRATIONSZEIT: 2 s -> 8 s (= 7,5)".